Today the MRAID creative of a slot gets its startup facts piecemeal. Screen info is sent twice. Size and visibility are missing when it hears "ready". During an expand or collapse it can read a state that carries the other layout's size. Banners with no active-view settings are never measured, so viewability changes go unreported. storePicture pops the save question with no user touch, a cancelled URL stays stuck pending, the question can outlive the screen or page that asked it, and one orientation warning gets logged over and over. Creatives should see a consistent picture, and players should only be asked after they touch the ad.

Right now MRAIDAdDidLoad clears the interface, web-view and ad frames on every announcement, even before it checks loaded_. It then calls notifyOrientationToMRAIDCreative, starts orientation listening (which sends screen info again), and after that calls notifyDeviceFeatures and SDKDidBecomeReady as separate posts. The test shows the result: two onScreenInfoChanged at start, and no onSizeChanged until a later updatePositionFromView. A creative that reads its size or viewability in its ready handler sees nothing useful, because those facts arrive later or not at all.

I'll answer the announcement with one delivery in a fixed order: the screen, where the ad is, that it shows (if it does), the features, and ready last. I keep the screen dictionary I sent in screenInfo_ and set usableInterfaceFrame_ before orientation listening begins. That way the listener's first notice sees nothing new and stays quiet, and I don't have to special-case or skip the listener. The frames and cached facts are reset only the first time. A second announcement from a page that loads the script twice returns early and resends nothing. After that, each fact goes out only when it changes.

Visibility needs a definition. I'll say the ad shows when the application is active, its window is the key window and not hidden, no view up the chain has alpha at or below zero, and its frame meets the visible bounds. The key-window check matters because ad views wait in an unseen window until placed. An ad without active-view settings is currently not measured. It should start being measured once the creative speaks MRAID, so its samples can report when the ad goes hidden. Samples that find nothing new must post nothing.

Layout changes are the delicate part. If I only sent onSizeChanged after the state event, a state listener would read the old layout's size. So between the start of an expand, resize or collapse and its state event, I'll hold back every measured send. When the layout finishes, I return the events that go with the state: the new size, and visibility too if it changed (as in a collapse into a covered banner). Asking again with no change returns nothing. A separate page of the ad, like a two-part expand's, is not this slot's ad view and gets nothing from that call. Its own startup facts should be the screen, the features and its position.

On the handler side, storePicture needs a touch of its own on the ad view. Without one, it refuses and tells the creative why. With auto-click protection, storePicture refuses the same way the calendar does, and a touch still lets it through. A cancel clears the pending URL, so asking again needs a new touch. A question goes away with the screen it was asked from, or with the handler, without fetching the picture or telling the creative. The forced-orientation warning is logged once per ad and can be logged again once the statistics are replaced for the next ad.

For the tests, the measurement adds its own core page later, so pages().back() no longer points at the ad's page. The fixture has to keep the ad page when it is rendered. The count expectations drop to one screen notice at start and rise to two size notices. I need tests that pin the order inside the ready script and the y of 430 for a bottom banner, the silence during a layout change, the exact events returned for expand and collapse, the nag sequence across touches and cancels, and the alert going away with its screen. The handler fixture also needs an ad view in the root, set on the opener, so that touches register, and the existing picture tests must touch before they store.